The golden-text test for alert explanations has its own small helper that splits the golden explanation into lines at "\n". The platform layer probably already has a shared line splitter for text fields. Having two splitters means they can drift apart on edge cases such as an empty final segment or "\r". The test should split the goldens the same way the rest of the code splits text fields. The checks themselves should stay exactly as they are.

Today the test file defines ExplanationLines. It walks the text with find('\n'), pushes each substring, and always pushes the trailing segment, so a text with no final newline yields one entry per line. The test reads the golden file and compares it whole against BuildAlertExplanation. It then splits the golden and asserts six lines when the message is empty and seven otherwise. It rebuilds the recommended action from lines[2] and lines[5] with "EN: " and "EL: " prefixes.

I want to drop that local copy and call kestrune::platform::SplitLines from Core/platform/text_fields.h. I am assuming it returns a vector of string_view. That means the test must keep the golden string alive while it uses the views, and here it does, because golden is a local that outlives lines. Concatenating a string_view with a string literal does not compile, so each element needs to be wrapped in std::string before building the expected action. The file needs an include for <string_view>.

I still need to check that SplitLines matches the old behaviour: splitting only at '\n', keeping a final segment with no newline, and not stripping '\r' or trailing text. Otherwise the line-count assertion would shift. The goldens have no final newline, so a splitter that drops an empty last segment would still give the same count. The comment above the test gets reworded to say the goldens are byte-for-byte explanations. The test still pins the exact explanation text, the line count for each case, and the EN/EL pairing of lines 2 and 5.